When a queued file fails to send, the reason recorded for that file does not match what the operations and error logs say about the same failure. The per-file reason is whatever raw text came back with the send result. The log lines are built separately and may word things differently or leave out details that depend on the run's context. I want one consistent, context-aware description of a send outcome wherever it appears, whether in the file error, the deferral log or the stored per-file reason. Right now operators can see two different explanations for one failed send.

Today `settleFailedSend` and `sendFile` read the send outcome as a bag of public fields: `accepted`, `reason`, `droppedInMessage`, `throttled`, `serverUnreachable`, plus a method `isRelayRefused()`. The log text comes from `sendFailureDetail(outcome)` and knows nothing about the run. `sendFile` copies `send.outcome.reason` straight into `file.reason`. So the text in the report and the text in the logs come from two places, and only the log side is formatted at all.

The cause is that the outcome holds pre-rendered text, and callers choose between that raw string and the formatter. I want the outcome to carry only facts and to be rendered at the edge with the `RunContext`. So `sendFailureDetail` takes `ctx`, and the per-file reason goes through a context-aware renderer, `sendOutcomeText(ctx, outcome)`, instead of the stored string. I could keep `reason` as a field and fill it in richer at send time. But then the send layer would need the run context, and the field would still drift from the log wording. Turning the flags into accessors (`accepted()`, `droppedInMessage()`, `throttled()`, `serverUnreachable()`) fits the same idea: the outcome becomes read-only, and callers stop depending on how it is laid out. I also rename `isRelayRefused()` to `isHeld()`. The branch that calls `noteRelayHeld` is really about the relay holding the message, and "held" probably describes that case better. I still need to check whether the new predicate covers exactly the same cases as the old one, or more.

The branch order in `settleFailedSend` has to stay as it is. Held comes first, then dropped-in-message, then throttled noting, then the non-temporary error, then unreachable noting and deferral. The final `writeFileError` when retry hours are zero or less also stays. Every other caller of the old fields, `sendFailureDetail` or `isRelayRefused` elsewhere in the project needs the same update, because the old field names will stop compiling. That is useful, since the compiler will find them all. The outcome type and the journaled-send code also need reworking so that they expose these accessors.

Tests should pin down a few things. For one failure, `file.reason` should equal the detail text written to the error log. A held outcome should still defer without starting the retry clock. A message dropped mid-transfer should still set `droppedTwice` and defer. A temporary failure past the retry window should log the "prazo de reenvio" message with the context-aware detail.